An upgrade run over a machine where the bundled database server is already running, from its own tree and set up by the customer, is not covered by the install tests. We need to show that such an upgrade repairs a damaged file of the server's tree by stopping the server's services and starting them again afterwards. The customer's aliases, settings and user database must survive untouched, and nothing else in the tree may be rewritten. Leftover services from earlier tests should also not leak into later ones.

The install support header today offers checks for the application's files, registry values and started programs. The machine guard puts back the folder, client library, key, shortcuts, runtime record and media-sense value, and ends started programs. It knows nothing about the server's two services, guardian and server. So I declare server helpers here. ServerRunning reports whether both services run. ServiceProcess gives a service's process id, so a test can tell the server was stopped and started by seeing that id change. ChangeTheKeptFiles plays the customer's administrator: it stops both services, appends a line to aliases.conf, firebird.conf and security2.fdb, starts the services again and returns the new bytes by path. I need std::map for that. The guard comment also changes: the services are stopped and deleted afterwards, and before the test too, in case an earlier run left them behind.

Proving that "nothing else was written" needs a stamp per file. Last-write time alone is not enough, because a file replaced by another is a new file, and the component may give an extracted file the time stored in its entry, which can match the old file's time. So FileStamp holds both the write time and the file index. TreeStamps skips zp_calls.log, which grows on every script run, and opens each file without asking for access so the running server's files can still be looked at. TreeFilesWritten lists files that changed, appeared or disappeared. The test then expects exactly bin\gbak.exe, expects the customer's bytes to be kept, and expects a new server process.